When a run is killed while it writes one of the files of the finishing step (the Windows or Linux control script, a customised control script, or the restart command in the autoload folder), the partial file of that write stays in the root. The next run should clean it up when it writes the same file again, even if the partial file has been made read-only, and still finish with the complete file in place. Leftovers like these clutter the customer's root and may stop later runs. Tests should pin this down for each of these files.

Whole files are written through a partial file next to the target, whose name `PartialPath` gives. A run that is killed partway leaves that file behind. For the update summaries the clearing step now has to hunt for such leftovers, because a summary's name holds a date and a number and changes from run to run. The files of the finishing step are different: the control scripts and `autoload\setup.cmd` always have the same names. So the write of the same name in the next run meets its own leftover, and that write is the natural place to deal with it.

The case I worry about is a partial file that can't simply be overwritten. If it is read-only, opening it for writing probably fails, and the run would stop with an error instead of finishing. So the write has to remove an existing partial file first, read-only or not, and then write as usual. I'd rather do that than give the clearing step a list of fixed names to sweep: the writer knows its own partial path, and no list can go stale. I still need to check how the file-copy code opens the partial file today and whether it clears the read-only bit before removing it.

The customised script, `lx_inhouse_start.sh`, needs care. It is not copied from the package but filled again from the installed copy with the site's settings, so its write may go through a different path than the plain copies. The test has to cover it next to `win__wzControl.bat`, `lx__wzControl.sh` and the restart command, which is written only when `restartServer` is set.

The test sets up a fixture with all three scripts, an installed customised script and an existing restart command. For each data row it writes "cut off" to the host path of that file's partial name and makes it owner-read-only with `QFile::setPermissions`. The run must succeed, reporting `errorText` if it does not. The partial file must then be gone, and the installed file must be non-empty. `HostPath` turns the Windows-style path into one the test can open, so the test needs `platform/hostpath.h` and `foundation/filecopy.h`.